Deleting a reminder in the viewer cannot be taken back. One slip of the Delete menu item or toolbar button loses the activity, its memo, its alarm, and any fields another program or a snooze wrote. The viewer needs an Undo Delete command on the Ctrl+Z shortcut. It should bring deleted reminders back one at a time, most recent first, with every field exactly as it was, and the alarm pending again. Undo should still work after the viewer is closed and reopened, and after the table has been packed. While typing in the memo box, Ctrl+Z should keep undoing text.

Today deleteReminder saves the memo and calls m_ctx.alarms.DeleteReminder on the current record. It then unlocks the work area, reports any problem, looks for the next alarm, and refreshes. Nothing about the reminder is kept. The deletion also blanks its alarm, so even recalling the deleted record would not restore the reminder. I need a copy of the record taken before DeleteReminder runs, while wa->Go(m_currentRecno) still finds it live. A raw image of every field through GetStringAt is the simplest faithful copy. It covers fields a save never writes, such as UNIQUEID, PUBLIC, LASTEDIT and EDITTIME, which a re-save through the reminder model would lose. The image also records the record number. I push it onto a stack only when both the deletion succeeded and the image was taken, so a failed delete leaves nothing to undo.

The stack lives in m_ctx, not in the window, so it survives CloseViewerAndHideCharacter and a reopened viewer. For the same reason the restore cannot count on the old record number. A RebuildDatabase packs deleted records away and can reuse positions. RestoreRecordImage therefore checks the record at image.recno first. It recalls that record in place only if the record's REC_NO matches the image. Otherwise it appends a new record and writes the fields. The write touches only the fields that differ, and memo fields go through ReplaceMemo. If the table's field count changed since the image was taken, the restore refuses rather than guessing.

undoDelete opens its own work area under the one-time alias, the same way a save does. The viewer's own area keeps its order and filter, and the alias is closed afterwards. The stack is popped only when a record number came back. A failure is reported, the entry stays for another try, and updateCommands runs. On success the alarm is pending again, so FindNextAlarm has to run. Then Refresh runs, and positionOn the restored row highlights the reminder and shows its memo.

For the shortcut I set QKeySequence::Undo with Qt::WindowShortcut context. The memo QTextEdit's own Ctrl+Z override wins while it has focus, so typing stays undoable. Everywhere else in the window, including the grid, Ctrl+Z undoes the deletion. updateCommands enables the action from whether the stack is non-empty, separate from the record-command switch. That matters because an emptied list disables everything else, yet undo must stay available.

Edge cases: two deletions must come back in reverse order, one per trigger, and the action must disable once the stack is empty. A record that is somehow no longer deleted at image.recno, but has a different REC_NO, must not be overwritten. Undo called with nothing on the stack does nothing.

The tests should compare a fresh engine's view of every record, fields plus deleted flag, before the deletions and after undoing them, and expect the two to match exactly. They should check the undo order and the highlighted record number, with the memo box showing the restored memo. They should check that NextAlarmTime is found again and that no prompt appears. They should also check that Ctrl+Z pressed on a focused grid works. A second test sets the out-of-band fields, deletes the reminder, closes the viewer, flushes and rebuilds the table, reopens, and expects the undo to append the reminder back with identical contents.